When the D-Bus connection given to the desktop notifications client never opened (no session bus at all), posting a banner or asking for the server's capabilities never reports back. The completion callbacks simply never run. Callers then wait forever for an answer, and whatever those callbacks hold stays alive for the life of the process. Posting should fail quietly through the normal error path, and the capabilities query should answer with an empty list. This should behave the same as when a bus exists but nobody serves notifications on it.

Today both `capabilities` and `notify` take the pending call from `connection_.asyncCall` and wrap it in a new `QDBusPendingCallWatcher` parented to `this`. They connect its `finished` signal to a lambda that reads the reply, calls `done`, and then deletes the watcher. That works when a bus is present: with a server the reply arrives, and without one the bus's error arrives. When the connection itself never opened, the pending call comes back already finished with an error. A watcher created on an already-finished call never emits `finished`, so `done` is never invoked. Each such watcher, along with the captured `done` and everything it references, lingers until the object dies.

The fix is to check `isFinished()` on the pending call before creating a watcher. If the call is already finished, I queue the handler on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the contract that `done` always runs after the caller returns, which callers likely depend on. It also means results from an already-failed call and from a real reply reach callers the same way. Calling `done` synchronously would be simpler, but it would let callers see their callback fire re-entrantly inside `notify`, unlike every other path. The same branching is needed at both call sites, so I put it in one local helper that takes the call, a context object and a handler receiving a `QDBusPendingCall`. The existing lambdas then build their `QDBusPendingReply` from that call instead of from the watcher. The capabilities result on error stays an empty list, and notify still reports `Result<quint32>::failure` with the error message.

The header comment that describes failure behaviour should also mention the no-bus case. It currently speaks only of a missing server.

The test should run the "no server" scenario and a "no bus" scenario. The second uses a connection to a nonexistent socket path. In each, it registers categories, posts several requests, and fails one in the store. It then asserts that every post is reported as failed and that the capabilities callback fires with an empty list. It should also check that actions are not reported as supported, no banners are shown, and the remaining requests stay waiting. Waiting for all of those callbacks pins down that nothing is left hanging.